The character, item, guild and account editor log pages each report search outcomes with their own copy of the same code. Each has the "FAIL - Invalid date." message, the query-failed and found-count messages taken from Msg rows 15 and 14, and the fallback that shows an unnamed log type as "(%03d)". Because these copies can drift apart, the four log pages should behave the same way. That behaviour should live in one place, with no change to the text users see.

The character log page's OnSearch does three things by hand. When the condition is invalid it posts "FAIL - Invalid date." with warn 1. When the query fails it calls its private ShowRow with kQueryFailedRow. After a successful search it formats Msg row kFoundRow with the row count. Its ShowRows looks up the type's text in the GameLog table and falls back to FormatText("(%03d)", type) when that text is empty. The item, guild and account log pages repeat the same pattern, each with its own kFoundRow = 14 and kQueryFailedRow = 15. The guild page inlines the query-failed message, and the account page calls GetText on AccountLog directly.

All four pages sit on the date-range page base, and that base already owns Console(). So I'm putting ShowInvalidDate, ShowQueryFailed, ShowFound(long long) and a static TypeName(const CTextTable&, int) there. The two row numbers become private constants in the base's source file. The other option is a free helper header, but the pages already share this base, and these messages are about date-range searches. ShowRow is gone from every page that had it, and so are its declarations in the headers. The account header's declaration definitely has to go, and the others probably need the same check. The header gets a forward declaration of CTextTable so callers don't need the full text-table include.

TypeName casts the int type to uint32 before GetText, which matches the game-log pages. The account page passed row.type straight through, so its type field's width needs a look to make sure the int parameter loses nothing. A test should pin down the exact message text and warn levels: warn 1 for invalid date and query failure, warn 0 for found. It should also check that an unknown type renders as a zero-padded three-digit code in parentheses. Finally, the guild page still reports the filtered count, not the raw row count.